Two window tests, one for cancelling a mosaic alignment and one for stopping a compute run, each occupy the global thread pool by hand so that Stop arrives while the window's task is still waiting. They lower the pool to one thread and later restore it, but the restore comes after an ASSERT_TRUE. If the wait fails, the test returns early and the global pool stays at one thread, which can skew every later test in the same process. The same setup is also written out twice. Holding and restoring the pool should be done once and undone on every exit path.

Both tests follow the same sequence. They read `QThreadPool::globalInstance()`, save `maxThreadCount()`, set the count to 1, and start a task that sleeps in 2 ms steps until an atomic `release` flag is set. Then they trigger the computation and call `onStopComputation()`, set the flag, and `ASSERT_TRUE` on `waitForAssembly` or `waitForRun`. Only after that do they call `waitForDone()` and put the old thread count back. The problem is that ASSERT_TRUE returns from the test body. When the wait fails, nobody calls `waitForDone` or `setMaxThreadCount(threads)`, and the process-wide pool keeps a single thread for whatever runs next. A failure or throw before the flag is set would be worse, because the spinning task would never end.

I want a small scope guard in this file. Its constructor saves the count, sets it to 1 and starts the spinning task. It has a `release()` that sets the flag. Its destructor releases again, waits for the pool to drain and restores the saved count. Each test then wraps its sequence in a block with the guard as a local, so leaving the block, including through ASSERT, always undoes the hold. A shared fixture or SetUp/TearDown pair would also work. But only these two tests need the hold, and only for a few statements, so a block-scoped RAII object keeps the window of one thread narrow and obvious. I still call `release()` explicitly before waiting, because the window's task can only run once the spinner gives up the single thread. The destructor's second release is harmless.

A few details need care. The spinner captures `this`, so the guard must outlive it. The destructor's `waitForDone()` before returning covers that. The members are set up in declaration order: the pool pointer, the saved count, then `released_` initialised to false. All of this happens before the constructor body starts the task, so the task never sees an unset flag. `std::atomic` makes the guard non-copyable, which is what I want. On a failed assert, `waitForDone` also waits for the window's own task. That could lengthen a failing run but should not hang it once the spinner is released.

Nothing outside this file should need to change. The assertions after each block, such as "Assembly cancelled" with no box shown and "Assembly cancelled." with old results left in place, stay exactly as they are.

The tests themselves pin the behaviour. Stop must land while the task is queued, and the cancelled status and preserved state must follow. The new part is that the pool's thread count is restored whether or not the wait succeeds, so later tests see the pool as it was.